Planar TIFFs whose alpha plane comes after many meaningless extra samples are not covered by any test. The decoder holds one buffer per plane read in a fixed array of sixteen, which ties it to a limit enforced somewhere else. Grey and RGB pictures at the largest plane counts, 14 and 16 planes, should open with correct colour and alpha, in both strips and tiles.

In decodeSamples, when samples are stored separately, `used` is the number of planes actually read: up to and including the alpha plane, or just the colour planes when there is no alpha. The per-plane buffers are a fixed C array of sixteen vectors, and only the first `used` are resized. That works only if `used` never exceeds sixteen, and nothing next to the array says so. That bound probably comes from the sample-count check made when the layout is built, which still needs a look. There is also a `planes` value that is computed and then discarded through `(void)planes`, which is leftover noise. I will make `piece` a vector of `used` vectors, each `pieceBytes` long and zero-filled. The storage then follows the planes actually read rather than a hard-coded sixteen, and `planes` can go. Growing the fixed array would only move the hidden limit somewhere else.

The test should reach the far end of that range. An alpha placed after twelve unspecified extra samples gives 14 planes for grey and 16 for RGB, which is the most a picture may have. With the alpha at index 13 or 15, `used` fills the whole range. I will run both photometrics in strips (rowsPerStrip 8) and in 16×16 tiles. A 40×33 picture gives partial tiles and a short last strip. Every pixel's colour and alpha are compared against expectedAt, allowing one unit of error.